The tests read the program's JSON summaries through a small hand-written test parser. Every test that checks JSON output depends on that parser being correct. It also uses its own field names for strings, numbers, booleans and arrays. We want these tests to parse and query the JSON with a standard, well-tested library instead, so the checks keep working and stay easy to read as the summary format grows.

This test, AutoNetwork.SummaryAndJsonShowAllThree, parses the JSON summary with testjson::Parse. It then reaches into the raw members: fArray.size() for the "networks_compared" list, fString for each network name, fBool for "kept", and fNumber for the first test entry's "relative_error". I'm replacing this with nlohmann::json. The parse call becomes nlohmann::json::parse. The array length comes from size(), and the typed reads become get<std::string>(), get<bool>() and get<double>(). The test keeps its assertions: three entries compared against fNetworksTried, exactly one marked kept, and losses within 1e-9.

Two details matter. First, a typed get throws on a wrong type, where a raw field would not, so a wrong field type now fails the test more loudly. That's fine. Second, non-const operator[] on an object inserts missing keys, and I keep `v` non-const, though the const subscripts would compile too. The other test file that uses TestJson.h moves over the same way. Once nothing includes TestJson.h, it can probably go away, but the build files still need a look to make sure nlohmann/json is available to the test targets.